The frame-budget benchmark reports the median, 99th-percentile and worst frame, and lists the slowest frames with the step that cost them most. On a shared or busy machine, though, a frame can be slow only because another program held the CPU, and the report cannot tell that apart from a frame where the game itself did too much work. I want each frame's own CPU time, across all the game's threads, shown next to the slowest frames, and a count of frames whose CPU time is over twice the median's. That way real spikes can be told from scheduling noise.

Right now the benchmark times each frame by the clock. In OnStep, when a frame closes, it pushes the elapsed milliseconds into s_frameMs, along with the dearest step and the tape frame number. ReportSlowFrames then sorts the frames by clock time and prints the worst five with the step that cost most. "Frames over 2 x median" is also a clock figure. None of these numbers separate time the game spent running from time its threads sat runnable while something else had the CPU. On a loaded machine, then, a spike tells me nothing about the game.

What I need is the CPU time the process actually ran during each frame, summed over every thread. The rasteriser's threads matter as much as the main one. I'll take it from the scheduler: each entry under /proc/self/task has a schedstat file whose first field is the thread's run time in nanoseconds. Summing those gives a per-thread, scheduler-level total that fits the question I'm asking, which is whether the frame got its CPU. getrusage or a process CPU clock would also give a whole-process figure. Reading schedstat keeps me on the scheduler's own accounting, and the same file holds wait time if I later want to report that directly. A small helper, ProcessCpuMs, returns the total in milliseconds.

At each frame boundary in OnStep I read that total. If a measured frame is closing, I push its difference from the total taken at the frame's start into a new s_frameCpuMs. Then I store the reading as the next frame's start. The push has to sit under the same condition that fills s_frameMs, s_frameNumber and the dearest arrays, so the five vectors stay index-aligned. ReportSlowFrames indexes the CPU vector through the same sort order. The start reading, by contrast, is updated on every boundary, not only measured ones, so the first measured frame's delta has a proper base.

Edge cases: the directory iterator uses the error_code overload. Where /proc is missing it yields nothing and the total is simply zero, with no exception thrown mid-run. A thread can also exit between listing and opening its file. In that case the stream read fails and that entry is skipped rather than adding garbage. I still need to look at whether threads that exit between frames, and so drop out of the sum, can make a frame's delta come out low. The rasteriser's threads are probably long-lived, but that needs checking.

For the report, ReportSlowFrames gains the CPU time in each of its five lines. A new ReportCpuSlowFrames sets its limit at twice the median of s_frameCpuMs, using the existing Percentile. It prints that median and how many frames exceed the limit, then lists up to eight of them with frame number, CPU ms and clock ms. The line ends cleanly whether there are none, a few, or more than eight. main calls it right after ReportSlowFrames. The header comment gets a sentence saying that frames over twice the median by the clock but not by CPU time waited for a CPU.

A test should pin down that the CPU vector stays the same length as the clock vector over a run, so the shared indices hold. It should also check that a frame whose CPU delta is over twice the median is counted while one at exactly twice is not, since the comparison is strictly greater. Finally, it should check that with no slow frames the line ends in a newline and not a trailing colon.